The test helper that inflates gzip or raw DEFLATE data only returns the whole output at once. A test that checks a five-gibibyte sparse file cannot hold that much in memory, so it carries its own copy of the zlib inflate loop, including its own checks for stream end and leftover input. I want the support code to let a test inflate a member piece by piece while still reporting whether the data ended exactly where the stream did. The big-file test should then use that shared check rather than repeating it.

Right now `Inflate` runs inflate with a 64 KiB piece buffer and appends every piece to one vector. It returns nullopt unless the status is Z_STREAM_END with no input left over. That is fine for small members, but the five-gibibyte test cannot use it. That test calls inflateInit2 with 31 itself, loops on a 1 MiB buffer, counts the total bytes, keeps the last three bytes, and checks the status and avail_in on its own. It is a second copy of the same "whole stream" rule. It also only copies the tail from a piece that holds at least three bytes.

I'll turn the loop into a template, `InflateEach`. It takes a callback that receives each piece's pointer and length and returns true only when the stream ends exactly at the end of the input. `Inflate` then becomes a thin wrapper that collects the pieces. Its behaviour is unchanged, and callers such as the kill test that check `has_value()` need nothing new. Taking a callable is better than returning chunks or an iterator, because it keeps the z_stream's lifetime inside one function. I'll raise the buffer to 1 MiB to match what the big test used, since it now serves both cases. The break on Z_BUF_ERROR with no input left stays as it is, so truncated data still gives false and does not loop forever.

The big test then keeps a rolling string of the last bytes, trimmed to three. This also handles a piece shorter than three bytes. The test expects `InflateEach` to return true, checks that the total matches the size, and checks that the tail reads "end". The existing small round-trip tests still cover `Inflate`.